The splitter tests in the form layout test file are getting repetitive. The "nothing happens without a press" case lives in its own test, noDragNoChange, which sets up places and a drag by hand even though it checks the same things as the data-driven splitterDrag test: where the splitter sits and how wide grid one is after a move and a release. The rounding test's data rows are also written out one call at a time. Fold the unpressed case into the splitterDrag table and make the rounding table shorter, so each behaviour has one place to read and extend. Coverage must stay the same.

Right now splitterDrag lays out places at 10305 x 6630, where the splitter's Left is 5355 and grid one is 4845 wide. It always calls SplitterMouseDown at 15 and asserts that Dragging() is true. It feeds the list of moves through SplitterMouseMove and checks leftWhileDragging, plus grid one's width of 4845, which only changes at the drop. It then asserts that SplitterMouseUp returns true and checks the left and widths after the drop and after a layout pass. Separately, noDragNoChange builds a fresh SplitterDrag with no press, moves to 900, checks that SplitterMouseUp returns false, and compares the whole Splitter and grdFileOne against the laid-out copy.

These are the same scenario with one switch: whether a press happened. So I'll add a bool "pressed" column as the first column. The body will call SplitterMouseDown only when pressed is true. It will use QCOMPARE(drag.Dragging(), pressed) instead of the hard QVERIFY, and QCOMPARE of SplitterMouseUp's result against pressed. The existing check that Dragging() is false after the drop holds in both cases. Every existing row gets true prepended. The new "never pressed: nothing moves" row moves to 900, releases at 900, and expects 5355 for both left values and 4845 for both widths.

One thing is lost by folding: noDragNoChange compared the whole Splitter and grdFileOne structs, while the table checks only Left and Width. I think that's acceptable. The drop logic only writes the splitter's left and the grid widths, so Left and Width cover what an unpressed drag could disturb. The layout-pass step in the shared body also checks that nothing was left half-applied. I should still read SplitterMouseUp once to confirm it returns early without touching places when nothing is being dragged. If it could change other fields, the struct comparison should stay.

I could have kept noDragNoChange and only deleted duplication elsewhere, but a separate test for one row of an existing table is exactly the drift I want to avoid. A bool column costs little, and the unpressed case then sits next to the pressed ones.

The wholeTwipsRoundsTiesToEven_data rows can become a range-for over std::tuple initialisers with structured bindings, calling QTest::newRow(name) << x << rounded. This needs <tuple> available, probably through existing headers, but I'll check. The initializer-list deduction works because the first element spells std::tuple{...} explicitly and the rest brace-convert to it. The values stay: 14.4 to 14, 14.5 to 14, 15.5 to 16, and -7.6 to -8.

The tests should pin down that an unpressed drag reports not dragging, that release returns false, and that neither the splitter nor grid one moves, even after a layout. All the pressed rows should keep their previous expectations unchanged: edge clamping at 4845, the one-twip case giving width 1, and far right clamping to 9710 after layout. The comment should also state grid one's initial 4845 width, since the new row depends on it.